When moving a frame fails partway, because the frame at the source position cannot be unlinked, the move still leaves an undo entry in the history for a change that never happened. Undoing it then acts on a move that never took place. A failed move should leave the history exactly as it was.

At present, `MoveFrameTo` checks its bounds and then calls `RecordUndo` for `undo::MoveFrame`. Only after that does it call `UnlinkFrameAt`. If the unlink returns null, the function returns -1, but the record is already in the history. Other commands in the project have the same record-then-fail shape and clean up by hand with `DiscardRecord`. I want one way to express "withdraw this entry unless I commit it", so I am moving them all onto the new `UndoStep` holder.

Here I use the `Discard` policy. The document is untouched when the unlink fails, so the record only needs to be dropped. `Restore` would try to undo a move that never happened. I commit right after the unlink succeeds and before `LinkFrameAt`, whose result the code does not check.

A test should check two things. A successful move must still undo to the original order. A failed unlink must leave the history cursor and entry count unchanged.